Files whose names are not valid UTF-8 get lost in the shell namespace. Their item IDs are built with toUtf8, which turns every bad byte into a replacement character, so copy, paste, rename and open then point at a file that does not exist. Item IDs should keep a file name's exact bytes so that every such file can still be reached.

Right now ItemIdList::fromItem encodes the name with QString::toUtf8. The way back to a path is nameAt, or nameUtf8At passed to QString::fromUtf8 as childPath does, and both go through QString::fromUtf8. A byte like 0xE9 in "café" written as Latin-1 becomes U+FFFD, so the path rebuilt from the item ID no longer matches anything on disk. I want fromItem to encode through PathToBytes from native_path.h, the lossless helper the folder code is also moving to. I'll add pathNameAt, which decodes with PathFromBytes, and keep nameAt as the lossy display form. Display and file access need different things: one shows replacement characters, the other has to give back the same bytes.

Callers that build paths have to move off nameAt and QString::fromUtf8. childPath, EnumObjects and ParseDisplayName in the file-system folder are already changing, and other callers still need a look. In the header, fromItem's name should now be documented as a path name. A test should create a file with a raw non-UTF-8 name and run copy and paste on it. That checks that the clipboard path and the pasted copy keep the same bytes.